The net-pay mode (`--neto`) and the payroll of gross-ups still use the program's own tables by default. At the bottom of the monthly row that starts at 4,210.42, those tables carry a fixed fee of 247.23, while the published Annex 8 tariff says 247.24. So a monthly net of 7,000.00 comes out at 7,373.79 instead of 7,373.81. The published tables should be the default, and the program's tables should stay available by name. Each payroll row should also state, as non-negative amounts, the tax to withhold and the subsidy to hand over.

Today the default table set is the program's own, and `--tablas anexo8` has to be asked for. With the program's fee of 247.23, a monthly net of 7,000.00 needs 7,373.79: the excess over 4,210.42 is 3,163.37 and the tax is 344.17 + 247.23. With the published 247.24 the same net needs 7,373.81 (excess 3,163.39, tax 344.18 + 247.24), and 7,373.80 nets only 6,999.99. Anyone checking results against the published tariff sees a cent off. I want `DefaultTableSet()` to be the published set and to come first in `AllTableSets()`, with `programa` still found by name in any case.

I could keep the program's tables as the default and tell people to pass `anexo8`, but the published tariff is what payroll has to match, so the default should follow it. Dropping the program's tables altogether would lose the way to reproduce earlier figures, so they stay selectable.

The flip moves several expected figures. The JSON for `--neto Mensual 7,000.00` becomes `ingreso_gravable` 7,373.81, `excedente` 3,163.39, `cuota_fija` 247.24, `impuesto_determinado` 591.42 and `procedimiento_2016` 373.81, while the subsidy stays 217.61 and the result is still exact. The "not exact" case at 4345.64 depends on a gap that only the program's tables have: 4,210.41 nets 4,345.63 and 4,210.42 nets 4,345.65. The published fee leaves no such gap there, so that case has to name `--tablas programa` explicitly. The "chosen tables are used" case now has to choose the non-default set. It should ask for `programa` and expect `"tablas":"programa"` with 7,373.79, while the default output carries no `tablas` key.

The weekly ceiling also shifts. The published weekly top row starts at 57,565.77 with a fee of 18,053.63, so at 9,999,999.99 the tax is 3,479,851.98 + 18,053.63 and the largest weekly net is 6,502,094.38 instead of 6,502,094.41. The out-of-range message for 7,000,000 has to quote the new figure.

For the payroll, `procedimiento_2016` is signed: positive means tax is owed, negative means subsidy is paid out. A payroll import wants two non-negative amounts, so after `procedimiento_2016` I add `isr_a_retener` and `subsidio_a_entregar`. A positive result fills the first and puts 0.00 in the second: 373.81 and 0.00, or 259,616.25 and 0.00 for the annual row. A negative result such as -236.85 gives 0.00 and 236.85. I could leave the split to the user, but that pushes the same sign logic into every spreadsheet.

The new columns ripple outward. The result columns of the ordinary CSV batch grow. Error rows get two more empty fields before `error`, so the weekly and biweekly failures in the gross-up payroll now carry sixteen commas before the message. The batch summary box should also total the two new columns under "ISR a Retener" and "Subsidio a Entregar".

The tests should pin down three things. The default set is the published one and the program's is last. The 7,000.00 and 7,373.81 figures are reached both through the default and through the payroll. The program's gap case and the `programa` choice still behave as before. The new columns carry the right sign split on both sides of zero.